The conformance suite that every registered form runs (documented example, print, export, History round trip) checks too little. For print it only counts that there are at least as many printed rows as shown rows, so it never checks that the printed values match the form. It never checks that the series title reaches the record or the PDF. For History it only compares what is shown. Per-form tests for NUR, NQE and KTN repeat these checks by hand. The suite should check all of this for every form, so that those copies can shrink to what is special about each form.

Today the fixture's example-entry step types the documented inputs, picks combo entries, and clicks Calculate. Every unit button stays at its default, so a saved file never carries a changed unit. The History round trip therefore cannot show that units survive. I will click the unit button of the first input that has one, then calculate. One click moves it to its next unit, and a saved file then has something beyond the default to carry. I stop at the first such input. Clicking them all adds little and makes examples harder to read, and one is enough to prove that the unit is kept.

In the print part, the test walks the definition's rows and counts the visible ones. It then asserts that `printed.Results.size()` is at least that count. It never compares the printed values with what the form shows. The NUR and NQE print tests compared rows themselves, NUR through `ExpectRowsAsShown`. I want that comparison here for every form. The printed results should start with the shown rows, in the order the form shows them. For each visible row I compare Unit, Value, Range and Verdict with `f->Row(r.number)`.

I keep the comparison positional and allow extra printed rows after the shown ones, because NQE prints its deflection as one more row without range or verdict. I guard the index against `printed.Results.size()` so that a short record fails the existing `EXPECT_GE` instead of indexing out of bounds.

The series title needs its own check. The per-form tests asserted "NUR Series" and "NQE Series" by name. The generic suite cannot know the literal, so it asserts that `SeriesTitle` is non-empty. When pdftotext is available, it also asserts that the flattened PDF text contains the title, next to the existing `ExpectHoldsRecord`. With these checks in place, the NUR and NQE print tests can drop their HTML and PDF sections and keep only their form-specific points: picture key, input values, and the deflection row. The NQE author-name check ("J. Doe") goes away with them. I accept that loss.

For History, the KTN-specific round-trip test checked several things the generic test does not: no message boxes after opening, that the main shell sits on page 1, and that the History ini file no longer exists. I move those checks here, right after the History click, so the KTN copy and its local `shown` helper can be deleted. It also checked that the old form was freed, not reused; that check probably needs a look to decide whether to keep it somewhere.

I also want to pin down that restored results behave like calculated ones. After reopening, clicking Calculate should give the same shown state as before. The next edit of an input should then clear the results as usual. I find the first example input that is an editable combo and type "1" into it. I then expect every row named in the example's `inRange` to be empty and Save to be disabled. If an example has no editable combo, nothing is typed and the emptiness checks would fail. The registered examples presumably all have one, but that is worth confirming when I run the suite over every code.